The run log appends to a fixed file name in the program folder and follows whatever that name is. If the name is a symbolic link, a Windows junction or other reparse point, or a second hard link to some other file, the run's log lines land in that other file. The log should be written only when its name is a regular file with no other name, or when it does not exist yet. In every other case the log should write nothing, and the run should carry on as usual.

Today `AppendFileText` opens the path for appending and creates it when it is missing. It never looks at what the name is. `TRunLog::Write` calls it with `path_` after `keepRoomFor`. So a symlink, even a dangling one, leads the write to its target, and a hard link writes into a file that also lives elsewhere. I'll replace that call with two things. `NameKind` returns Absent, OwnFile or Other, and it does not follow links or reparse points; OwnFile means a regular file with a link count of one. `AppendToOwnFile` appends only for Absent or OwnFile and returns false otherwise. A check in the caller followed by the old append would leave a gap between looking and opening. So the refusal belongs inside the append itself, probably by opening without following links and checking what was actually opened before writing.

`TRunLog::Write` also checks `NameKind` first and returns on Other. That way `keepRoomFor`, which probably trims the file, never touches a foreign target either. Other callers of `AppendFileText` need the rename. The header comments about `NativePath` now point to `PathFor` in path_text.h, since paths no longer reach the file system as plain UTF-8. Tests should cover these cases. Two appends build the file. A hard link makes the name Other, and the append then leaves the content unchanged. A directory is Other. A dangling symlink creates no target, and a symlink to an existing file leaves that file's content alone.